A byte-sized read or write job whose bit address does not sit on a byte boundary is answered today as if it started at that byte. The simulated PPI station should instead refuse such a job with an address error. Otherwise clients get data from an address they never asked for.

In answerJob, a transport 0x02 (byte) read item calls memory->read with bitAddress / 8, and a byte write calls memory->write with the same division. Any bits below the byte boundary are dropped without notice, so a request naming bit 3 of byte 10 reads or writes byte 10 from bit 0. A real station would not accept an unaligned byte item. The shared read and write answer code, and the request builders, are getting the same rule, and the station should agree with them.

I put the alignment test just before the memory access in both paths and answer code 0x05, the code this station already returns when memory access fails. For writes the test goes after the single-bit write branch, because bit items (transport 0x01) may use any bit. The area and length checks that come before it keep their order. Tests should send a byte read and a byte write at a non-multiple-of-8 bit address and expect 0x05 with memory left unchanged. An aligned address should still succeed, and a bit write at an odd bit should still be accepted.